Loading the airway network first reads the entire airway table into a vector of rows and only then builds the graph. At load time the full row list, a per-row node index, the metadata and the edge buffers are all in memory together, and the process keeps much of that memory afterwards. The filing thread also spins on the CPU while it waits for the other thread. I want rows streamed from the database straight into the build, with bounded extra memory and no busy waiting. The resulting network must be identical, and read failures must still surface as AirwayReadError.

Today `read_airway_rows` steps through the whole query and pushes every `AirwayRow` into a vector. `build_network` then runs `PipelinedWalk` over that vector. The leader interns each row's node and stores it in `node_of_`, which has one entry per row, and publishes a count every 64 rows. The follower spins with `cpu_relax` for up to 4000 iterations before it blocks. It then files the row in the metadata and the grid. When `SegmentKey::continues` says the row extends the previous segment, it computes a haversine distance from the previous row's rounded position and pushes both directed edges into `edges_`, reserved at twice the row count. Reading and building are separate phases, so every row exists in memory at once next to the structures built from it.

I want to fuse reading into the walk. The leader pulls small blocks of rows from a reader object and interns their nodes. It hands a compact row over through a fixed ring of 4096 slots: the rounded position, node id, route, seqno text, restriction, and three flag bits for continues, forbids-forward and forbids-backward. Memory for in-flight rows is then bounded by the ring, not by the table size. Because the ring is large, the walk object belongs on the heap. Deciding whether a row continues its segment probably moves into the reader, since it is the only place that still sees the segment column, so `SegmentKey` leaves this file. That comparison logic needs a look where it lands.

I also drop the distance from the walk. An edge will record only which direction it is measured in, and packing will measure it later between node key positions. Previously the follower measured from the earlier row's point to the current one for both edges. So the forward edge prev→node measures forward, and the backward edge node→prev is flagged as measured backward. That reproduces the same length and keeps the bulk edge small. The packing code, `BulkEdge`, and the grid's bulk add change together with this.

For synchronisation I replace spinning with atomic wait/notify on two counters. `published_` counts rows written into the ring and `consumed_` counts rows filed. Each is stored every 64 rows and notified every 1024 rows, so a thread that keeps up sleeps instead of ping-ponging. A high bit marks "done" on either counter. Deadlock avoidance is the delicate part. The leader must wake `published_` before it blocks on a full ring, and the follower must wake `consumed_` before it waits. The follower must also wake `consumed_` before its one-millisecond pause, because the pause now happens at filing time and the leader should keep reading into the ring meanwhile. When `run_beside` runs no second thread, the leader files each row itself.

Error handling needs an explicit order. If the reader throws, I keep the message and stop, and it is rethrown as `AirwayReadError`. If a walk step throws, I record it and keep reading, so a later read error is the one reported. If the follower throws, it marks `consumed_` done, the leader stops handing rows over, and that error comes last. Constructing the reader can also fail, and that is wrapped as `AirwayReadError` too. In `load_network`, read time now comes from the leader's accumulated `read_seconds`. Build time is the total minus read time. On glibc, trimming the heap afterwards hands back the freed buffers.

Tests should check that bulk edges measured by direction pack to the same lengths, routes, order and bearings as edges set one by one. I also want to check a table larger than the ring so it wraps, the single-thread path, and that a read error wins over a walk error.